Two tests in the own-user feed test suite each spell out, by hand, the full command for running a Python snippet as the unprivileged user nobody. That covers the setpriv invocation with uid and gid 65534, clearing groups, and the python3 path. The duplication makes the tests noisy and easy to let drift apart if one copy is edited and the other is not. I'd like both tests to share one way of launching such a helper, so the intent ("run this script as nobody") reads plainly. Test behaviour must not change.

Today refusesAnotherUsersClients and tokenGoesToItsOwnUsersListenerOnly each call QProcess::start with "setpriv" and a literal argument list. That list is "--reuid=65534", "--regid=65534", "--clear-groups", "/usr/bin/python3", "-c", then the script. The first test also appends two extra arguments for sys.argv: the socket path or TCP port, and the page request text. The second passes only the script. Those five prefix arguments are identical in both places, and a third test wanting a process run as another user would copy them again.

I'll add a small free function in the anonymous namespace, next to holdConnections. It takes the QProcess by reference, the script, and an optional QStringList of trailing arguments that defaults to empty. It builds the fixed prefix with the script on the end, appends the arguments, and starts setpriv. Taking the process by reference, rather than returning a new one the way holdConnections returns a unique_ptr, fits both callers. They already declare the QProcess on the stack. They go on to wait on it, read from it, and use it in lambdas, so I don't want to change its ownership. A default argument keeps the listener case down to one call with just the script.

For the first test the two trailing values move into a braced list passed as the third parameter. Their order stays socket/port first, then the request, which matches how the script reads sys.argv[1] and presumably sys.argv[2]. The conditional choosing between feed.socketPath() and the port number is kept as it is. QStringList's operator+ concatenates in order, so the final argv is the same as before. I'll note in a comment that the helper needs root, since setpriv can only switch uid as root. Both callers already guard on geteuid, as the listener branch's QSKIP shows, and I'd expect the other test to guard the same way.

I should check the helper's name doesn't collide with anything else in the file or its includes. Because the script is a QString taken by const reference, QStringLiteral temporaries bind fine. The multi-line literal in the first test only needs re-indenting, not rewording.

No new test is needed, because this is a pure refactor. Running the existing suite as root should pin it down: both tests should pass exactly as before. The nobody client should still see no answer, either an empty read or "reset". The other user's listener should still report its port and never receive the token. As non-root, both tests should still skip.